In the postal-code window, "Insérer dans l'adresse" is enabled whenever a search finds anything. It ignores which row the user picked or reached with the keys. It also hands back only "code + routing name", even when the row is a locality or former commune that La Poste writes as a line 5 above the code line. The button should follow the row the user is actually on, and the inserted text should match La Poste's writing.

Today search() enables cmdInserer as soon as the list has any rows. insert() picks the row itself and falls back to a lone town when nothing is chosen. So the button's state and the row it acts on are decided apart, and the button stays lit when no row is meant. The chosen line is also just the postal line. The index now keeps a line 5 for localities and former communes, shown as "TOURLAVILLE (CHERBOURG EN COTENTIN)". Such a row should give "TOURLAVILLE" CR LF "50110 CHERBOURG EN COTENTIN", with routing names written in La Poste's own form, such as "ST MALO".

I'll add one private helper, currentRow(), returning the row "Insérer" takes, or -1. It tries the selected row first, then the view's current index if it is within the item count, then the only row when there is exactly one. Both the enabled state and insert() use it, so they cannot disagree. Selection-only signals would miss keyboard moves that change the current index without selecting, so I connect both currentChanged and selectionChanged, and call the helper after each search. The header comments must describe the line 5 form of chosenLine(). A test should check a locality row yields the two-line text, and that the button is disabled with several rows and none current.